The test recorder server keeps its own hand-written copies of the dispatch interface names, the AddCount method and its introspection XML, the argument signatures, the factory object path and the D-Bus error names. The real server takes all of these from its type library. The two can drift apart without anyone noticing, and the client tests would then be checking against a server that behaves differently from the real one. The recorder should take every one of these from the same place the real server does, so that its names, signatures, method set and error replies always match.

The recorder defines its own constants for the dispatch, factory, IUnknown and IDataControlServ2 interfaces. It builds its factory path by putting a slash in front of the name and turning dots into slashes. Its introspection text for IDataControlServ2 is a literal with "AddCount" and six typed arguments written into it. Before dispatching, it decides whether a member is a count method by checking that the name starts with "AddCountLine" or "AddQXCountLine" and ends in a digit from 1 to 4. It rejects calls with error names spelled out in place: UnknownObject, UnknownMethod and InvalidArgs. Each of these is a second copy of something the type library already defines.

The trouble is duplication, not a single wrong value. The prefix-and-digit test is looser than the real method table, because any member name of that shape counts as a count method whether the real server offers it or not. If the library changes a signature, renames a method, or picks a different error name for a type mismatch, the recorder keeps its old answer. Client tests that sort failures by error name would then pass against the fake and fail against the real server, or the reverse.

I want the recorder to include the type-library header and read everything from it: the interface names, kAddCountMethod, kCountSignature, kAddCountSignature, FactoryPath, FindCountMethod for deciding whether a member is a count method, and the library's error names for an unknown object, an unknown name and a type mismatch. The introspection is the one piece the library does not yet offer on its own. ObjectIntrospection builds the IDataControlServ2 block inline, so I split that block out into AddCountIntrospection, have ObjectIntrospection call it, and have the recorder append it after its optional chain-head interface. I could rebuild the XML in the recorder from the individual constants, but that would be a third copy of the argument list. The two signature-mismatch paths, one in Dispatch and one in AddCount, now build the same reply, so a small WrongArguments helper takes their place.

Some edge cases need care. The Connect path still expects a signature of "s", and that stays literal because it is only a recorder feature. The chain-head interface and "KarvelC.Error.Failed" also stay as they are. The reply for an unknown member sent through the other path further down keeps its literal UnknownMethod name. Whether it should also use the library's name needs a look; I leave it alone for now. The error names the recorder sends may change to whatever the library defines. Existing test expectations probably match on text such as "InvalidArgs", so I need to check that the library's names still satisfy them.

Beyond the library split, I should check that the test server target links or includes the type-library sources, and that the names it uses are reachable through the namespace alias karvel::server::tlb. Since the comparisons are against QString, I wrap the library's C-string constants in QLatin1StringView.

Tests should confirm several things. A count method outside the real table is now rejected as unknown. A count call with the wrong signature gets the same type-mismatch error name the real server would send. The recorder's introspection for AddCount matches the real server's text exactly. The factory path for a dotted name is unchanged. The AccountClient tests that detect the extended interface should still pass.